The command-line tool can compile sequences and convert between .sek and .bin files, but it has no way to run a virtual cash register. Without real hardware there is nothing to test against. Users want a `symulator` command that emulates a zen or vesper device on a chosen link and baud rate, with an option to start empty. It should run until interrupted with Ctrl+C and be listed in the usage text.

Right now `Run` looks at the first argument and hands off to the compile and conversion handlers, the last being `bin2sek`. Any other word falls through to "Nieznane polecenie" and returns `kExitUsage`. `UsageText` lists only those commands. What is missing is a mode that acts as the device, not a client of one. I want to add it as one more subcommand following the same pattern: the handler, `RunSymulator`, lives in its own `cli/simulator_command.h`. It gets the remaining arguments plus `out` and `err`, just as `RunBin2Sek` does. That keeps `Run` a thin dispatcher and leaves option parsing (`--typ zen|vesper`, `--link`, `--baud`, `--puste`) with the handler.

The usage entry needs a second, indented line so the description lines up with the existing column, and it should mention Ctrl+C. Tests should check that `symulator` no longer gives the unknown-command error. They should also check that the usage text includes the new line, and that a bad `--typ` value probably returns `kExitUsage` from the handler.